The play-mode overlay lists pause state, step, time, seed, mode and other settings, but it says nothing about threading. A user can't tell how many worker threads the simulation is using. The overlay should show the threads in use out of those available.

Today format_overlay fills the lines array with the pause state, step count, time, seed, draw mode, colour mode, radius, strength and real-time flag, plus the key help. The test ToggleKeysAndTheOverlayText joins those lines and checks for each expected substring. Nothing reports threading. If someone reports slow stepping, the overlay gives no clue whether the simulation is running single-threaded. I'll add a line in the form "threads N of M", placed after the seed line. It shows the thread count in use next to the count available, so a cap or fallback is visible at a glance.

The format_overlay side needs the two numbers. These probably come from the play or state structures that the fixture already builds. I still need to check where the thread count lives and make sure adding a line stays within overlay_max_lines. In the fixture I expect one thread of one, so the test should assert "threads 1 of 1" alongside the existing substrings. That pins down the wording.